Computing an S- or C-layer takes more passes and more memory than it needs. Each layer does separate threaded passes before its planes: one for the S-cells' squares, one for the C-cells' scaled terms, one for the shared inhibition plane. Every block of planes is also built in a side buffer and then copied into the net. The wanted result is the same layer output, bit for bit, with fewer passes, fewer thread hand-offs and less scratch memory. A cancel from the keyboard must still leave every plane after the current one with its old values.

Right now computeSLayer and computeCLayer each run several shareItems passes before any plane is computed. The S-layer squares its source into termScratch across the threads, then fills the inhibition plane v in a second pass. The C-layer first writes d * u for every S-cell into termScratch, as large as sCells, and then builds v from those terms. After that, computePlanes computes each block of PLANES_PER_BLOCK planes into one of two aside buffers. The rows of the previous block are copied into the net while the threads compute the next one. On a cancel, the pending block is stored up to the cancelled plane. With a listing each plane is stored before it is listed.

The cost comes from each pass being its own fork and join, and from every plane being written twice: once aside and once into the net. The C terms buffer exists only to hold products the kernel could form as it sums. The design keeps the net untouched until a plane's turn passes, and it pays for that on every plane. Cancels are rare.

So I turn the cancel guarantee around. The threads write straight into netPlane(m, k0), treating a block's planes as consecutive. Just before computing, each share copies its rows of the block's old values into one blockScratch. On a cancel at plane k, I copy back the count − done planes after it from old. When count is 1, which is always the case with a listing, nothing is saved, since the only plane in the block is the one whose turn it is. The plane is already in the net when listPlaneHeading and afterPlane run, so listing needs no special store. The shared inhibition folds into the first block's pass as a shared(y0, y1) callback that runs before compute in the same share. That works because row y of any plane reads only row y of v. The squares are still needed over all rows before v, so sSquaresOf becomes one call dispatched through the kernel table. For the C-layer, cInhibitionRows and cPlanesRows take sCells with d and scale inside the window sums. The kernels need that change as well, through the SCALED variants of termSums, termRowSums and windowSumRows. With the copy gone and a single scratch, PLANES_PER_BLOCK can go to 16. I also lower SHARES_PER_THREAD to 3, because each pass now does more work.

There are edge cases to get right. A cancel on a block's last plane copies zero planes, and the destination netPlane(m, k + 1) may then be one past the layer. That is harmless only if netPlane just does arithmetic, which I should check. A final block shorter than PLANES_PER_BLOCK must save and restore only count planes. The old-value copy has to happen in the same share and before compute, or a share could save values that are already new.

Bit-identical results depend on the scaled sums forming the same product d * u and adding in the same order plane, dy, dx as the precomputed terms did. I need to confirm that no fused multiply-add slips into the vector paths. The same goes for the vector sSquaresOf matching g * s * s in the portable order.

Tests should check several things. S and C layers must equal the reference cells exactly on every kernel set. Plane counts that are not multiples of the block need covering. A cancel in the middle of a block, at its first plane and at its last plane, must leave the earlier planes new and the later ones exactly at their old values. The listing path must still list the stored plane and stop correctly on a cancel.